A text field sometimes treats a Shift+arrow chord as a bare arrow. Two chords can be typed quickly, for example Shift+Left then Shift+Left, so that both reach the program within one frame. In that case the second arrow may move the caret instead of extending the selection. The digit typed next then replaces one character instead of two. The field should count each key with the Shift state it was typed with, whatever the frame's state reports. Where no such record exists, it should fall back to the frame's Shift as it does today.

In CheckInputs the field drains Allegro's key buffer. It reads each character and scancode pair and passes it to HandleKey. Whether a movement key extends the selection is decided by ShiftHeld, which asks Input for the frame's held state of KEY_ANY_SHIFT. That state is sampled once per frame. Every key drained in that frame therefore sees the same Shift, whatever was down when that key was actually pressed.

That is the cause. If two chords are typed within one frame, the buffer holds both arrows, but the frame reports at most one change of Shift. One arrow can be taken with the wrong modifier. It also goes the other way: a bare arrow typed after a chord in the same frame can see Shift as held and wrongly extend the selection. The frame's state cannot tell keys in the buffer apart. Only a record taken as each key entered the buffer can do that.

Such a record is kept by the key-buffer modifier support, which the input latch now installs and removes along with its callbacks. RecordedKeyShifts looks up the shifts kept for a given character and scancode. I consult it per key. Doing so in a small scoped guard placed around the HandleKey call means the override cannot outlive the key, even on an early return, and the guard resets to the frame's Shift when it is destroyed. ShiftHeld checks the override first. I keep a third state, "use the frame", rather than a bool, because the lookup can fail. With no keyboard driver, with simulated keys, or with an edit key handed straight to HandleEditKey, there is nothing recorded, and the frame's Shift must count as before. I considered rewriting HandleKey to take modifiers as a parameter, but ShiftHeld is shared with the direct edit-key path, so overriding it per key is the smaller change.

The records must not go stale. If a key is dropped without being read, its record could later be matched to a new key with the same character. So every place that calls clear_keybuf now also forgets the records once the buffer is empty: gaining focus, a mouse press in the field, and Enter. That is why those calls are wrapped in one helper. After the drain loop I also call ForgetKeyRecordsIfBufferEmpty, so that nothing stays behind once the buffer is emptied. The loop still breaks when both c and scancode are 0, and that check comes before the guard is built, so no lookup runs for a key that was never read.

Edge cases include: a recorded chord while the frame shows no Shift; a recorded bare key while the frame shows Shift; a chord followed by a bare key, where the selection must drop; and unrecorded keys, where the frame's Shift must win in both directions. Any flag other than KB_SHIFT_FLAG is ignored here, since only Shift affects selection in this function.

A unit test should push keys with key_shifts set as a driver would leave them, while the frame's Shift is held or not. It should then check the text, caret, selection flag and anchors after CheckInputs. It should also push keys with the record support removed, to cover the fallback. An end-to-end run sending shift+Left shift+Left and then a digit should show two characters replaced, repeated over a few rounds.